When the message base folder is changed in the settings while Velmaris is running, the program only records the new path. The lock that keeps another run of Velmaris away from the message base stays on the old folder, so a second instance can open the new folder. The areas also keep their old folder, so new mail lands where the next start will not read it. The lock the running program holds should move to the new folder, and so should every area. If the old folder still holds the base's mail, the change should be refused with a message that explains why.

Today TMailLock works out its lock paths once, in FindPaths, from the message base folder the registry names for the start directory. Once the lock is taken, nothing can point it somewhere else. ApplySettings in the config store assigns the values and creates directories. It does not touch the lock or the areas, so they all keep the old folder. The running program has no handle on its lock from there either, because the lock belongs to the start-up code. My plan is to make a process-wide pointer to the lock in force. Start sets it and Shutdown clears it, but only if it still points at that guard. The config store reads it through MailLockInForce.

For the move itself, I split FindPaths so the path computation lives in SetPaths, which takes an explicit base. MoveMessageBase then recomputes the paths for the canonical target. Any path that is also in the old list keeps its existing guard instead of being retaken. That matters because the registry-side lock must not be released and taken again while we run. Paths that are new get their folder made, and the lock is tried without waiting. Once all of them are held, the guards from the old folder fall away with the old vector. If any new lock fails, I have to hand the reused guards back to their old slots, restore the old paths with SetPaths(oldBase), and put the old held list back. I also record Error and FailedPath, and nothing that was held is ever let go. When nothing is held, the function just resets the paths. When the target is the same folder, it succeeds without doing anything.

Moving a lock does not move any data, so the config store has to refuse the change while the old folder holds mail that would not be found. That covers three cases: an area with files, the duplicate database, and an import or export journal left by a cut-off run. The duplicate database file name becomes a shared constant. An area that is in use also refuses the move. If the lock cannot be taken because another run holds the new folder, the setting reverts to the old base and that is logged. Once the base actually moves, every area gets SetBaseDir, and every area that is not a separator gets a recount of its flags.

The test should go through each blocking case and also the case where nothing blocks. It should check which folder ends up as the base and that exactly one log line appears on a refusal. It should probe the instance guard of both folders, so that only the base folder reads as held. Finally it should store new mail and reload, to confirm the count is what the next start sees.